Little-endian reading and writing is hand-rolled all over the Escher drawing code. The cursor, the picture loader, the OPT property code and the writer each carry their own byte shifts, local helpers like U32At and I16At, or per-call lambdas. This code is repetitive and easy to get subtly wrong, for example in int promotion or sign handling. It should instead go through the project's single shared set of little-endian byte helpers. Reading and writing must produce exactly the same bytes as they do today.

Today TEscherCursor::U16 and U32 assemble values from Bytes() with explicit shifts. PeekType does the same thing inline on data_ + pos_ + 2 after Need(8). Utf16 builds each char16_t from two bytes by hand. This file also defines PutU16 and PutU32, which append the low byte first. PutHeader uses them, and so do the OPT and writer code elsewhere. The picture code keeps its own U32At and I16At helpers plus a u32 lambda over the 36-byte BSE block. All of these encode the same little-endian rule, written several slightly different ways.

I'll make the cursor's accessors thin wrappers over the shared byte-order helpers. GetU16LE and GetU32LE cover reads, and AppendU16LE and AppendU32LE cover appends to a vector. That lets me delete PutU16 and PutU32 here. Their callers in the OPT and writer files have to move to AppendU16LE and AppendU32LE in the same step, or they stop compiling. Each of those files needs the byte-order header included. The writer's two-byte patch into runs at offset 8 becomes PutU16LE on the buffer. cRef in the BSE block can read through GetI32LE rather than a cast from an unsigned read.

The semantics have to stay identical. Bounds checks are unaffected because the helpers only receive pointers that Bytes(), Peek(), Need() or an existing size check have already validated. The helper takes the place of the inline shift expression in PeekType, after Need(8) has run. In Utf16 and GetStringById the loops still stop at a zero unit, and they still stop at the buffer end. A round-trip test should pin down byte-for-byte output. It should write a header with verInst, fbt and length and read it back through Header(), cover values with the high bit set in both 16 and 32 bits, and check that Utf16 stops at a NUL.